Centring the main window on the desktop is computed inline in the window set-up code. That arithmetic cannot be tested or reused on its own. It should live in one shared, testable place. Placement must stay as it is today: centred using the rounded width and height.

Today setUpWindow, for a main window that is neither embedded nor parented, reads the desktop rect. It sets m_requestedX to (desktop.right - nearest(width)) / 2 and m_requestedY to the same form using bottom and height. It then pushes both through setAttrReal. The arithmetic is buried in a method that needs a live platform desktop, so nothing can check it in isolation. Other places that position windows would probably have to copy it.

I'll move it into a small pure helper in a UI window-placement header. The helper takes the desktop's right and bottom plus the width and height and returns a CPoint. The caller just copies centre.x and centre.y into the requested fields and keeps its error handling unchanged. The helper must keep the nearest() rounding and the integer-style halving so placement does not shift.

A test should pin the following cases:
- typical sizes;
- odd differences, to fix the rounding direction;
- fractional width and height;
- a window larger than the desktop, which gives negative offsets; I would keep that as it is rather than clamp, to avoid changing behaviour.

The new header and its source, plus the build files, also need updating.